The JSON text helpers expose a function that predicts how many bytes appending a JSON string will write. Its lengths have to be kept exactly in step with the escaping code, through a per-byte table of escape lengths and a dedicated test. I want this length query gone, along with everything kept only to support it, so that the escaping code is the only place that decides what gets escaped.

Today `kEscape` records an escape length for each byte. Control bytes below 0x20 get 6, and the quote, backslash, \n, \r, \t, \b and \f get 2. `escapedLength` sums those lengths, and `jsonStringLength` applies it either to the text or to its `utf8::text` form. That mirrors the branch in `appendJsonString`, and a test checks that the two agree for every single byte and a few mixed strings. Keeping that agreement is the only reason the table holds lengths. I still need to confirm that no caller of `jsonStringLength` remains anywhere in the project; if none does, I remove it from the header and delete its test and `using` line.

Once the length query is gone, the table only has to answer one question: is this byte escaped? So I turn it into a bool array. Every byte below 0x20 is marked, which already covers \n, \r, \t, \b and \f, and the quote and backslash are marked as well. The set of escaped bytes stays the same, and 0x7f is still left as it is. I need to check that `appendEscaped` only tests whether an entry is non-zero and picks the short or \u00XX form some other way. If it does, its output does not change. The existing read-back test over every ASCII byte remains the guard for that.